The program lacks several interactive features that people expect from the picture menu. The spectrum's magnitudes can only be shown on a linear scale, not in decibels. The system view's table has no way to step through a chosen harmonic m, or to put the characteristic frequency fg/f0 onto that harmonic. The partial-sum index n cannot count up by itself at an adjustable speed. There is also no way to hear a system's input and then its output back to back. When a command does nothing, the user is not told why.

Today a SoundRequest has three kinds: catalogue item, own function and partial sum. For the system view, a partial sum plays only the system's output from a and b. Outcome carries a view to draw, a sound and a front-end task, but nothing explains a command that had no effect. Program keeps the view state, the own function, the system and capital_x, but has nowhere to hold a dB toggle or a chosen harmonic.

I add an input_then_output kind. It carries out_a and out_b next to a and b, so the front end can play input then output on one scale, and the two parts stay comparable in loudness. Splitting this into two separate requests would lose that shared scale. I also add a German notice string_view to Outcome, for the title bar. A string_view is fine as long as it points at string literals, which needs checking where it is set. Program gains spectrum_decibel and an optional system_harmonic. An optional, not an int with a sentinel value, records that no m has been chosen yet.

The seven new commands also need entries in the commands table and the picture menu rows, which grow to 43 and 20. The counting commands (count_up, faster, slower) probably live mostly in the front end, and any count state outside this struct still needs a look. Tests should cover several cases: toggling dB flips the flag; stepping m with none chosen; m at its bounds leaving a notice; and the play outcome for the system view carrying both coefficient pairs.